The mixer benchmark is tied to a single process-wide voice pool that the player owns, so it can only measure that one global state. Voices should belong to each replayer instead, so that several songs or tests can mix independently. The benchmark must keep building and measuring the same work under that model.

At the moment the benchmark fills the global VoicePool, setting volumeLeft per voice and flipping it so the ramp path runs. It then calls MixVoices with only the buffer and a frame count, and the mixer reads the global pool. That global is going away: the voice header is moving ownership to each replayer, and the mixer's ramp planning is starting to take the ramp length as a parameter rather than using a fixed reciprocal. Once the extern goes, the benchmark will no longer compile.

The least intrusive fix is for the benchmark to own a pool of VoiceCount voices, the way a replayer does. I pass that pool to MixVoices explicitly, along with RampLength, so the ramp timing matches what it was. I don't want to pull in a whole replayer, because that would add setup cost and noise to a loop meant to time mixing alone. The frame count per iteration stays the same, ramping ? RampLength : BlockFrames, so the throughput numbers remain comparable. The mixer tests need the same treatment, with a local pool and the new call form.